The preview mode imitates writes to Tolvan resources, but it treats any write as a change to a record. Marking notices read (a POST to "announcements/read") creates a bogus notice from the request body. Undoing a check-in (a DELETE to "schedules/<id>/check-in") deletes the schedule itself. Other writes to list-level actions, such as a PUT or DELETE on "expenses/export" or "expenses/read", are also taken as record edits. In preview, these calls should reply with an empty object, leave every collection as it was and show no notice. Otherwise the preview shows data the real server never would.

Today `answer` works out a `recordId` from the path and passes only that optional id to `ownAnswer`, along with the method and body. Once inside, `ownAnswer` cannot tell "announcements" from "announcements/read", or "schedules/101" from "schedules/101/check-in". A POST with no id therefore looks like a create on the collection, and a DELETE with an id looks like removing that record. So marking notices read adds a notice built from `{"ids": [1]}`, and undoing a check-in deletes schedule 101. On top of that, the write probably updates `previewCollections` and sets a host notice.

The fix is to give `ownAnswer` the whole `rest` list and let it read the id itself with `integerPiece(rest, 0)`. Two cases are then plain. The first is a list action: `rest` is not empty but its first piece is not an integer. The second is a DELETE with more than one piece, which is an action under a record. For any non-GET method in either case I return an empty object before touching `rowsOf`, so no state changes and no notice is raised. I keep GET out of the short-circuit so reads behave as before. I considered adding more special cases in `answer`, next to the relation handling that already looks at `rest`. But a single guard at the top of `ownAnswer` keeps the rule in one place, and it covers every resource rather than just announcements.

On the test side, the catalog needs `notifications` mapped to the "announcements" endpoint and a `schedules` definition. The fake host needs a notifications row with id 1 so there is something to compare against. Schedules rows 100 to 103 and 999 should come from the existing fixture; I still need to confirm those ids.

The test should be data-driven over path and method. It should cover POST "announcements/read", PUT "expenses/export", DELETE "expenses/read" and DELETE "schedules/101/check-in". Each row sends `{"ids": [1]}`, expects "{}" back, and then checks three things: `previewCollections` is still empty, `host->notice` is empty, and a GET on the first path piece returns the original ids unchanged. That pins down both the list-action case and the undo-of-record-action case, across all three write methods.